The running level cannot draw a frame yet. Nothing paints the background picture of the street or the HUD: no shop sign, clock, money counter, shop class bar, selection panel, HUD buttons, spotlight darkening or the advisor's and tutor's hint box. Tooltips are queued as empty placeholders and are never drawn. The anchor of an object type's card just echoes the point it is given. We need a whole frame queued in painter's order, with real tooltip boxes, cards and a card anchor that stays on the screen, so the level is visible and playable. The HUD should also be testable without running the tick.

Today the Level header declares `Render` and a scatter of catalog and tooltip entry points, but the parts that paint are stubs. `AddTooltipRequest` pushes a default-constructed `TooltipRequest` and drops every argument: the lines, font, position, alpha, scales, colour, placement, layer and per-line colours. `GetObjectTypeCardAnchor` returns (0, 0, 0) for a null type and otherwise echoes (x, y). `TooltipSeparatorLine` sits among the "filled by" placeholders. No code builds the frame, the HUD, the background texture or the tooltip boxes. The cause is plain: these pieces have not been written yet.

I plan to split the work by concern into level_render.cpp for the frame order, level_hud.cpp for the HUD, level_tooltips.cpp for the text boxes and cards, and level_background.cpp for the still street picture. All of them declare on Level. `Render` becomes a thin forward to a public `RenderFrame(gameTime, device)`. That function returns E_FAIL with a null device and queues nothing. Otherwise it queues background, grid passes and street, HUD, build menu and GUI panels, spotlight, hint box, placement ghosts, cards and tooltips, then effects. Nothing is drawn directly, so the queue order is the covering order. I prefer this to fattening the `Render` entry, because the frame logic then has its own name and return code that tests can check. Private helpers such as `DrawHudFrame`, `DrawSelectionArea`, `DrawBuildMenu`, `DrawHudButtons`, `DrawSellLabel`, `UpdateFocusCircle`, `DrawSpotlightPointers`, `DrawPlacementGhosts`, `FindFlashingNode`, `DrawIconCard` and `DrawTooltipLayer` keep each piece small. The build menu draws closed roots first and opened roots last, with the closed ones in reverse order when the first root is open.

The tooltip path gets real behaviour. `AddTooltipRequest` now keeps what it is given, so the header comment has to change. The lines are not copied, so callers must keep them alive until the frame is drawn. A negative title scale means the body scale. `TextBlockHeight` is ceil(n × line height) and `TextBlockWidth` is the widest line rounded up. Separator lines count as width 0, and a null list gives 0 for both. `TooltipSeparatorLine` moves into this group with its real meaning: the line a list carries to ask for a separator picture in its place. `DrawTextBox`, `DrawPlacementBlockedNotice`, `DrawObjectTypeCard` and `DrawCharacterTypeTooltip` become public so the catalog cards and the world's hover can reuse them. The card anchor gets an honest comment: the top centre of the box, kept on the screen. The old stub bodies of `AddTooltipRequest` and `GetObjectTypeCardAnchor` in the existing catalog file must go, or they will clash with the new definitions. `RenderBackgroundTexture(Texture*)` gives E_FAIL for a null texture or a missing base picture. The header needs forward declarations for `CharacterType` and `Texture`.

Edge cases need care. A null lines pointer must not crash the block measures. A null type gives the zero anchor. `RenderHudPanel` has to ignore an index at or past the panel list's size, and it has to handle a missing GUI. `FindFlashingNode` falls back from the wall tool to the floor tool to the device tool and returns null when none is set.

The HUD reads state that the tick animates, and the tick is another piece of work. So I am adding explicit test setters rather than driving ticks in tests: shop-open fade, clock and day end, shown money, shop points and target, catalog fade, focus circle, hint-box state, background texture id, and the blocking list with its fade. I am also adding read accessors for the tooltip requests and the focus circle.

Tests should pin down a few things. A null device gives E_FAIL and queues nothing. The text measures hold for null lists, separators and rounding up. A queued tooltip keeps its arguments, and a negative title scale takes the body scale. The card anchor stays on the screen. The background texture fails for a null texture.